The test sources follow no single style. Pointers and references sit against the name in some places (`const uint8_t *b`, `const Bytes &p`) and against the type in others. Some templates put `template <...>` on the same line as the function, and some free functions open their brace on the signature line. Long initializer lists wrap by hand in whatever way fit, and trailing comments have one space or two.

This makes diffs noisy and reviews argue about layout. I want every test file to match one consistent style that the project's formatter produces and keeps stable. No test behaviour should change.

This test file is plain C++ on top of gtest, with helpers in a fixture. Each helper carries the layout of whoever wrote it. `axis` declares `const uint8_t *b`. `moveNow`, `storeItem`, `frame` and `queryResult` take `const Bytes &`. `brakeTogether` and `advanceUntil` put the template head and the signature on one line. The two six-axis motion arrays pack the four `kNone` entries onto one wrapped line. The closing namespace comment has one space before `//`. The other test sources have the same drift in other forms: some functions open their brace on the signature line, some `Case` structs have trailing comments only one space after the code, and the shared test-utility header uses an include guard.

The cause is not a bug. Nothing enforces a style, so every edit adds more variation and every reformat shows up as churn in unrelated reviews. The real fix is to settle on one style and apply it mechanically to all the test files at once. Hand-fixing only what I happen to touch would just continue the drift. The style I'm applying is:
- `*` and `&` bound to the type,
- `template <...>` on its own line,
- braces of function definitions on their own line,
- most braced lists that must break get one element per line (so `kNone` appears four times on separate lines),
- two spaces before a trailing `//` comment,
- `#pragma once` instead of the `ZORV_TESTS_SIMTESTUTIL_H` guard.

I'll apply it with the formatter rather than by hand. Hand edits would miss cases and would not stay stable the next time someone runs the tool. One side effect is that some hand-wrapped lists collapse back onto one line where they now fit, for example a trigger case in the run tests. Others spread to one item per line. That is fine; the aim is that running the formatter again changes nothing.

The risky parts are the byte tables and packed-record literals. A formatter only moves whitespace, but I want to be sure no initializer's element count or order shifts. Examples are the `axes` arrays, which must still hold six entries, the `Case` tables, and the `0x54` and `0x53` command prefixes. I'll also check that `reinterpret_cast<const uint8_t*>` stays a cast and that the template helpers still deduce the same lambda types. Moving a `template` head to its own line does not change the declaration.

Swapping the include guard for `#pragma once` is the one edit that is more than whitespace. Every compiler the tests build with probably supports it. I still need to confirm that nothing tests for or defines `ZORV_TESTS_SIMTESTUTIL_H` elsewhere. If something did, removing the guard would quietly change that code's behaviour. The same treatment should cover every test source so the tree is uniform: the command-packing tests, the run tests, the model tests and the shared header.

No new test is needed. The existing suite is the check: all cases in the model, loader and run fixtures should build and pass exactly as before, with the same counts. I'll also run the formatter a second time over the reformatted files and expect it to change nothing. That is the property that keeps the style from drifting again.